When a write succeeds but making the file's directory entry durable then fails, the store path tries to undo the write by restoring the old bytes. That undo can itself fail or leave the file altered. A failed directory sync should leave the file exactly as it was.

Right now `store` writes the new bytes in place with `store_in_place`. Only after that does it sync the directory entries through `sync_directories` on `g_flash_path`, and it does so when `regular` is true and either `g_entries_synced` is false or the request created the file. If that sync fails, it calls `put_back` with the saved `old_bytes` to reverse the write. That means the file is touched on a failure path, and whether it ends up intact depends on a second write succeeding. `put_back` could be made more robust, but it still has to undo something. It is simpler to do the directory sync before the data write. Then a sync failure returns false with nothing written and nothing to take back.

The journaled branch returns earlier and is unaffected. The order should not matter for durability, since the entry sync covers the file's existence, not its contents. I need to check whether `put_back` still has other callers. A test should make `sync_directories` fail and then assert that the file's bytes are unchanged and that `store` returns false.